Closing the program (Exit, the close box or Alt+F4) only asks whether to close. It never offers to save a modified model, so unsaved edits and run results are lost without a word. Before the program asks about closing, it should first ask whether to save the changes. Cancel or No to either question should leave everything as it was.

Right now CMainFrame overrides OnClose. It shows CloseQuestion with Yes/No, calls StopRuns on the active CVasquilDoc, and then calls CFrameWnd::OnClose. The base frame is gaining a CanCloseFrame step that runs the document's SaveModified, and CFrameWnd::OnClose will check it first. If I keep overriding OnClose, the save question only comes after the close question and after the runs stop. So I override CanCloseFrame instead, call CFrameWnd::CanCloseFrame first, and return FALSE when it fails. Then I ask CloseQuestion and return FALSE unless the answer is Yes. On Yes I stop the runs and return TRUE. The base OnClose then closes all documents.

Order matters. The save question comes first. Cancel there, or a save that fails, means no close question and no run gets stopped. A test should check three cases. Cancel on the save question leaves the model modified with its run still going. No on the close question leaves the model as it was. Yes stops the runs before the frame closes.